When a skinned gauge gets a new percentage while a new skin is being announced to every control, it still marks its own picture as out of date. That is redundant, because the announcement already marks every control. It also mixes the gauge's own change up with the skin switch. Outside an announcement the gauge should mark its picture out of date as it does now. During one it should leave the mark to the announcement. In both cases it must still repaint. The gauge tests should cover both cases.

TsGauge::SetProgress compares the new percentage with the old one. When they differ, it sets SkinData().BackgroundDirty to true and calls Refresh, and then fires OnChange. The skin manager's apply path now raises SkinBroadcastActive only while the skin-loaded command goes round the forms. It leaves it down for removal and refresh, and drops it again afterwards. The skin-apply tests probably pin that down. A gauge whose progress moves during that window does not need to mark itself, because the announcement marks every control. So the fix is to guard the assignment with !SkinBroadcastActive and keep Refresh unconditional. Skipping the refresh too would be wrong: the percentage really changed and has to be drawn.

The gauge test fixture needs a way to see the flag's state at the moment painting starts. I would have the counting subclass record SkinData().BackgroundDirty into a DirtyAtPaint field inside its Paint override, before it delegates to TsGauge::Paint. I expect the base paint to clear or rebuild the dirty state, so recording it at entry is what tells the two cases apart.

The new test builds a gauge and pumps messages. It then loops over announcing set to false and to true. Each round clears BackgroundDirty, sets SkinBroadcastActive, and toggles the progress between 30 and 60 so the percentage always changes. It pumps, then resets the global flag at once so nothing else sees it. It asserts that a paint happened and that DirtyAtPaint equals !announcing. The test file needs sSkinManager.h for the flag's declaration.